Opening a script carries its text in two forms: UTF-8 bytes that already are the file's lines, or decoded UTF-16. Each layer handles them separately. The file reader has its own two-form type, the editor has two append calls, and the opening code repeats the size check in three branches. Both forms should travel as one kind of text that the editor accepts directly. Nothing should be lost: a saved script should still reach a UTF-8 editor as its own bytes.

Right now TextFileIn defines Utf8Lines (bytes plus their UTF-16 unit count) and a Text variant of that or a u16string_view. ScriptBuffer has appendInSteps for UTF-16 and appendUtf8InSteps for UTF-8. So appendLines has to unpack the variant three ways and call a fits helper in each branch. I will move the variant into a shared script_text header as ScriptText, with Utf8Text as its UTF-8 alternative, so the file and the editor speak the same type. appendInSteps will then take a ScriptText and dispatch to appendUtf8 or appendUnits itself. Keeping two overloads would leave every caller still unpacking. With this, appendLines only rebuilds UTF-16 text that is not yet its lines. It points text at the built string and drops the file before the editor copies. It then checks wouldOverflow once on unitsOf(text).

The outcomes must stay as they are. On overflow it still sets ScriptFull and returns true. Empty text still appends nothing, and that now holds for either form. fileIn and the fuzzer only need the renamed types. The test should pin down what the refactor could quietly break: a saved UTF-8 script going into a UTF-8-keeping buffer arrives as its 26 bytes. A UTF-16 buffer takes no bytes as UTF-8. A lone carriage return or a missing last line end still gets decoded and mended, with no bytes taken. CountingBuffer needs an appendUtf8 override that counts bytes to check this.